In a dark desktop theme the main window's lists are hard to read. The default colours for articles near their end (red) and ended articles (blue) are fixed, as is the light grey list background, so they clash with or vanish against a dark palette. The default column widths also ignore the font the article list actually uses, so titles can be cut off. Colours the user has not set should be chosen to suit the current palette, and default columns should fit the list's font. Colours the user has set must keep working.

At startup Tmainfrm reads BitTimeColor and NoTimeColor from the settings. It runs them through a local colorOf helper built on ColorFromText and falls back to a hard-coded Qt::red and Qt::blue. The watch window has its own copy of that same helper. The column template comes from ColumnLayout::Defaults(), which knows nothing about the Tahoma font the article grid sets on itself. Red and blue only read well on a light background. The fixed widths only suit whatever font they were measured against.

Rather than patching the fallbacks here, I'll move colour choice into a shared ThemeColors module. It reads a stored colour through FromSettings and derives defaults from the widget palette with NearEnd and Ended. The comment should note that a light palette still gets red and blue. Both programs use the same call, so the duplicated colorOf goes away from each.

For columns, the default set should come from the grid itself as TArticleGrid::DefaultColumns(), sized for its list font. ColumnLayout::Load then has to read cols.dat over the layout it is given and not over the bare built-in defaults, or the widening is lost for fields the file doesn't name. Tests that compare against ColumnLayout::Defaults() need to compare against TArticleGrid::DefaultColumns() instead. This includes the damaged-files test, where defaults are the expected outcome.

Tests should pin three things. A stored colour still wins over the palette. Without one, a light palette gives red and blue. A missing or damaged cols.dat yields exactly DefaultColumns().